Icon documents cannot yet produce modern icons. There is no way to add a 32-bit image with real alpha, to keep a 256-pixel image stored as PNG the way the system expects, or to fill an image from an ARGB picture without losing its alpha or the colour under transparent pixels. Images whose directory byte says 0 for 256 pixels are also measured wrongly, and PNG-stored blocks are not drawn. Files whose directory entries all point at one block should load without holding it many times. Files whose overlapping ranges would multiply memory use should be refused. What we write must read back exactly in an independent reader.

Today renderBitmap takes its width and height straight from the directory's bWidth and bHeight bytes. A 256-pixel image stores 0 there, so it is drawn as zero pixels wide. It also always runs the block through ImageBlockLayout, so a block that is really a PNG stream is read as a BMP header. The only way to add an image is addImage(width, height, colourCount). It says nothing about bit depth or storage, and nothing can fill a 32-bit image from a picture that carries alpha.

I want a spec-based addImage that takes size, bit count and a storage choice. Automatic means PNG for a 256-pixel 32-bit image and BMP otherwise; a caller can also ask for PNG explicitly, which makes sense only at 32 bits. Alongside it, setImageFromArgb fills an image from the top-left square of any QImage. For 32-bit and PNG images it keeps straight alpha and colour exactly and derives the AND mask from alpha. Below 32 bits it draws over a transparent key colour and then follows setImageFromSurface. Going through Surface or a premultiplied format would be easier, but it would throw away the colour under alpha 0. I keep an ARGB path (argbImage, hasAlphaChannel) separate from the bitmap path for that reason. For rendering, a PNG block is decoded and turned into colour and mask bitmaps in pngBitmap. Pixels less than half opaque become transparent in the mask and black in the colour bits. The BMP path takes its width with 0 read as 256 and its height from the layout's entryHeight.

Replacing a block has to shift the offsets of every block behind it, so replaceBlock and appendImage own that work. On load, entries that name the same range should share one QByteArray and not each copy it. A file with 256 entries pointing at one 256x256 block would otherwise hold 256 copies. Sharing alone is not enough, though. Ranges that each start one byte later are all distinct and still overlap heavily. So I cap the total overlapping bytes at limits::MaxIconOverlapBytes and fail with OutOfMemory. A failed load must leave the document empty. Decoded PNGs should also be cached per distinct block while the block stays unchanged, and decoded under the picture limits.

For the tests, our own reader agreeing with our own writer proves little, so I check the written file with Pillow through a small support header. It reports the directory in file order, each frame as Pillow decodes it, and the raw AND mask bits for BMP-stored images. The test skips when python3 with Pillow is missing.

The round-trip cases are a 32-bit BMP at 32 pixels, a 256-pixel 32-bit image that becomes PNG automatically, a 48-pixel PNG requested explicitly, and a 256-pixel 24-bit BMP. Each target sits between an image before it and one after it, so offsets really move. The picture is larger than the image, with alpha in bands of 0, 128 and 255 and a colour that changes from one pixel to the next. At 32 bits the comparison includes colour under alpha 0, and for BMP the mask must match the alpha. At 24 bits the expectation is the picture drawn over the key colour, with that colour becoming the mask. Finally, reloading our own file must give the same image Pillow decoded.

The shared-block test builds a 256-entry directory by hand, all pointing at one block. It checks that the entry count is 256, that every imageBlock has the same constData, and that the last image decodes exactly. It then moves each entry's offset one byte further than the one before and pads the data past the overlap limit divided by the count. It expects OutOfMemory and an image count of 0 afterwards.